The tunnel roof's maximum height is computed in two places: once in the dimensions panel and once, written out again, in the scenario file reader. If one of them changes, the two can disagree. The height should come from a single rule that both use, so a typed scenario and a loaded one always get the same value.

Today PanelDimensiones has a private helper, AlturaTunel, in an anonymous namespace. It returns width over two plus side height, and Abre, TDimens1_Change and MuestraCargado use it. LeeEscenario does not call it. It spells out the same arithmetic inline when TipoTecho is 3. Because the helper is file-local, the reader cannot reach it. I'll move the rule into the geometry header, next to CalculaGeometria and DerivaGeometria, as an inline AlturaMaximaTunel on Variante. Both the panel and the reader already deal in geometry, so that header is the natural place for them to share it.

The formula stays the same, including Variante::Entero(2) as the divisor, so loaded files should produce the same values as before. Then I'll delete the panel's local copy and point all three panel call sites and the reader at the shared function. A test should check that a tunnel scenario loaded from text gets width/2 plus side height as its maximum height, the same value the panel shows.